Every form that reads an SNMP table guards on its own against starting a second walk of a request while one is still running, because the rows would mix. Each form also resets the row numbering itself. The DHCP form carries its own copy of this. Overlapping reads should be handled the same way everywhere, so forms no longer need to repeat it.

Today ReadCurrent checks request->Busy. If a walk is running, it marks the request in m_cur->again and returns. Otherwise it sets request->RowNumber to 1 and calls GetIntoControls. CurrentRead then looks at again[request] and, if set, clears it and starts ReadCurrent over instead of handling the result. The admin, VLAN, AP array and MAC ACL forms each repeat some version of this bookkeeping. The row numbering reset moves into New_req2Edit::BeforeGet, so each walk starts at row 1 by itself. The overlap handling probably now lives in KxSNMPRequest2Edits: a call during a walk queues one follow-up read, and Reading() reports it. I still need to confirm that the base class really does this before I drop the guard here.

Once that holds, ReadCurrent only calls GetIntoControls and keeps its exception handling. CurrentRead loses its restart branch. The again map in Current is then unused, so its declaration should probably go too. A test should call ReadCurrent twice while a walk is running. It should then check that the list holds rows from a single walk, numbered from 1, and that a fresh walk follows.